When a render throws, whether from a shader callback, an allocation failure or a rows-finished callback, the calling thread's per-thread trace state is left pointing at the finished render. The same goes for the current sample and the current material. The calling thread renders tiles too, and it may go on to render or preview something else, so this stale state leaks into later work. After any render or preview point ends, normally or by exception, each thread's state should be exactly as it was before.

Right now RenderPoint and the renderTiles lambda in Render each grab ThreadTrace(), copy it into a local `outer`, assign the render's state (scene, depth 0, the pixel-footprint term from tanHalf over 256 or the height, and the object inverses), and only assign `outer` back at the end of the normal path. If TraceUnit, a shader callback or rowsFinished throws, that restore is skipped. Worker threads probably don't care, since they exit, but the caller renders tiles itself. With threads set to 1 it is the only thread rendering, so its ThreadTrace().scene keeps pointing at a scene that may soon be gone.

The fix I want is RAII rather than try/catch around each site. A small scope object copies the outer state on construction, installs the new one, and restores the old one in its destructor. I'll make it non-copyable so a copy can't restore twice. RenderPoint then becomes a scope plus a direct return, and renderTiles keeps the scope for its whole loop. The same leak exists deeper down: TraceUnit saves and restores CurrentSample and state.depth, and Call saves and restores CurrentMaterial, both only on normal exit. Those need the same destructor-based restore, or the outer state comes back correct while the sample and material still dangle. The test should throw from Render with threads 4 and 1, then check on the calling thread that CurrentSample() is null, CurrentMaterial() is 0 and ThreadTrace().scene is null.